Saving system settings can go wrong in a way that damages the real settings file. The saved text is read back from the staging file with a check that misses some read failures, so an empty or partial text could still replace the user's settings. Saving should either replace the file with the complete text, minus the frame cap, or leave it untouched, and leave no staging file behind.

Right now `saveSystemSettings` lets `saveSettings` write `file` + ".new". It reads that staging file back with an `ifstream` and writes it over itself through an `ofstream` with `withoutFrameCap` applied. Then it renames the staging file onto the real one. The read only counts as failed when `in.bad()` is set. If the staging file cannot be opened, `text` just stays empty and `saved` stays true. The empty text is then written and renamed over the user's settings. The rename step is also hand-made. Other code in the project already goes through `platform::writeFileAtomically` for whole-file replacement, and the related loaders are moving to `platform::readFileBytes`, which reports open and read errors together.

So I keep the game's writer producing the staging file, since only it knows the format. I read the staging file with `readFileBytes`, strip the frame cap from the text, and hand the result to `writeFileAtomically` for the real path. The staging file is not rewritten or renamed anymore. It is only a source, so I remove it on every path, success included, and ignore any error from the removal. Failure at any step leaves the real file alone and sets `problem` from `unwritableMessage`, as before. A test should check three things: a successful save leaves no ".new" beside the file, the saved file carries no frame cap, and a save that cannot complete keeps the previous contents.